The run's lock on its experiment records the file by name only. The experiment's later files are found by walking their paths again, so a link or folder swapped in mid-run can send them somewhere else. While the run's hold lasts, every later file of the experiment should be made and opened in the folder the lock reached.

Today ExperimentLock::take walks the experiment's name to a Place, uses that to find the lock file beside the experiment, and takes both locks. It keeps none of the folder it walked to. Every later file of the experiment is opened by a fresh walk of its path, and nothing ties that walk to the folder the lock was taken in. I want take to pin the folder it reached, but only for the run's own lock, which lock_experiment holds until the process ends. Other ExperimentLock holders should not leave folders held behind them. So I add a for_run argument defaulting to false, so existing callers stay as they are, plus a for_run_ member so that release knows to call let_go_run_folders.

I hold the folder only when the walk succeeded. The door code's hold_run_folder decides which places qualify. Walks that open folders at once then check held_run_folder first, at the start and after each link. A held folder that has since been removed is let go and walked normally. Tests should pin down three things. A file of the experiment opened after its folder's path is swapped through a link still lands in the original folder. Release ends that pinning. A removed folder falls back to a normal walk.